The xls reading benchmark has its own private code for launching each reader in a child process, timing it, recording peak memory and keeping the best of several runs, plus a Python xlrd baseline that carries its own timing code. Other reading benchmarks probably need exactly the same measurement, so it should live in one place and every benchmark should measure the same way. The measurement should also record CPU time, not only wall time. The ten-minute per-child timeout is too short for large workbooks. The tables this benchmark prints should stay as they are.

Today this benchmark handles everything itself. With `--read` it runs `readOnce`. That reads the peak RSS before the load, times `readEveryCell`, and prints five fields: seconds, peak kB, cells, characters and base kB. The parent calls `best`, which runs `runChild` three times. `runChild` waits up to 600000 ms, splits stdout on spaces, needs at least five fields and fills a `Run`. `best` keeps the minimum time and the maximum peak and base, and stops at the first failure. The xlrd script repeats the same protocol in Python: it reads the base, starts `perf_counter`, walks the sheets and prints the same five fields.

The problem is that all of this is local to the file. Any other reading benchmark would need a copy of the child protocol and of the Python timing preamble. The copies would drift apart: a field added in one place and not in another gives silently misread numbers. I also want CPU time (user plus system from `getrusage`) next to wall time, because that is what shows whether a reader is waiting or working. A per-child limit of 600000 ms is too tight for bigger inputs.

So I am moving the machinery into a support unit under bench/support. It will have a reporting entry point for the child (`readAndReport`), a best-of runner (`bestChildRun`) with the run count in one constant, and the Python head and tail as string constants. The other option is to keep local copies and only add CPU time to each. That would leave the real issue, the duplicated protocol, untouched. Sharing the Python head and tail matters as much as sharing the C++ side, because both sides must print the same fields in the same order. The new line is wall seconds, CPU seconds, peak kB, cells, chars, base kB, and the parser requires at least six fields. For CPU, the best run is the minimum, the same as for wall time. Peak and base stay maxima. The timeout becomes 1800000 ms.

For xlrd, the script becomes the `import xlrd` line, then the shared head, then the body that walks the cells, then the shared tail. The import goes before the head on purpose. The base RSS is then taken after xlrd is loaded, so the library sits in the base. That matches the comment that bytes per cell are measured over the process's own footprint before the load (libraries, interpreter). It also keeps import time out of the timed section. The body still defines `cells` and `chars`, which the tail prints. `readingWorkbook`, the printed tables and the per-cell lambda otherwise stay the same. The lambda just takes the new run type. CPU time is collected here but not printed yet, so the output of this benchmark does not change.

Edge cases stay as they were. If python3 is not found, a default run is used, and since it is not ok the "python3-xlrd not available" message is printed. The same happens if the script fails, for example because xlrd is missing. A child that exits non-zero or times out logs its stderr and stops the series. Output with too few fields comes back not ok. The header comment now refers to the shared run count instead of "three".

To check the change, I run it with and without a given workbook. I confirm that both of our readers and xlrd report the same cell count as before and that the seconds and peak columns look plausible. The most important thing to confirm is that the C++ printf and the Python tail emit the same six fields in the same order, because a mismatch there goes unnoticed.